Two test files each carry their own identical private copy of the helpers that read a whole file into a string and write a string back out byte for byte. Other tests do the same job by going through QByteArray. These copies should be shared test-support helpers, so damaged-catalogue tests read and write files one way.

Today two test translation units each define, in an anonymous namespace, a readAll that slurps a file through an ifstream and a writeAll that truncates and writes the bytes. Elsewhere, tests that damage catalogue pages call readFile into a QByteArray, copy it into a std::string for the jetpages helpers, then convert back for writeFile. The jetpages functions work on std::string, so the QByteArray round trip is only friction. I will move both helpers into the shared test support source, next to N, T and B, and declare them in its header with a short comment. That source needs fstream.

The local copies and their fstream includes come out of the two files. The StandInHost and DamagedRuns tests can then call jettest::readAll and jettest::writeAll directly. Behaviour must stay byte-exact in binary mode. No test of the helpers is needed beyond the damaged-catalogue tests that already use them.